Turning a FreeImage bitmap into the bytes of an encoded file in memory is done by a helper that belongs only to the picture loader tests. Other tests, such as the new fuzz regression replays, will need the same thing. It should be a shared test utility.

The loader test file has its own Encode(format, dib, flags). It opens a FreeImage memory stream and saves the bitmap into it. If the save succeeds, it acquires the buffer and copies it into a QByteArray. It always closes the stream, and it returns an empty array when the save fails. Because the helper is local to that file, other test files cannot reach it. I'd rather not copy it a second time. So I move it into the shared test-support source, next to MakeScratchFolder, and declare it in its header beside DescribeDifference and PixelAt.

The header now needs QByteArray included. I rename the function EncodePicture so a bare "Encode" doesn't collide with anything in other test translation units. Its behaviour stays identical: it copies the bytes before the stream is closed, and it returns empty on failure, which the doc comment states. Every call site in the loader tests switches to the new name. The existing JPEG and BMP tests cover it, so it needs no new test of its own.